Building a string result block always zero-fills the whole slot area, even when the caller is about to overwrite every slot. For large takes, slices and materializations that is a full extra write pass over memory, paid for nothing. Copying each long string's bytes into the new arena also goes through a memcpy call per string, and that call costs more than the copy itself for the typical string of a few dozen bytes. I want string result building to skip both costs. The blocks handed out and the bytes copied must not change, and empty blocks must still come out well formed.

Today new_string_block sizes its slot area as at least one slot, allocates header, slot area and arena together, and memsets the header plus the whole slot area to zero before wiring up the slots and arena pointers. That zeroing is right for callers that fill slots sparsely, but kernels that write all slot_count slots themselves throw it away at once. I'll add a defaulted parameter, a small enum with a zeroed mode and an all-written-by-caller mode, so every existing call keeps its present behaviour, and only the header is zeroed in the new mode. A bool would read badly at call sites. One edge case matters: when slot_count is 0 the block still carries one spare slot that no caller writes, so that slot must be zeroed in either mode. I fold that into the condition rather than trusting callers to handle it. The arena is never zeroed in either mode, so nothing changes there.

For the byte copy I'll add copy_string_bytes for long strings, meaning those past the inline limit, 13 bytes or more. Anything over 32 bytes still goes through memcpy. From 16 to 32 bytes it does two overlapping 16-byte moves, head and tail. Below 16 it does two overlapping 8-byte moves, which is only valid because length is at least 13, so it is at least 8. Both moves are loaded before either is stored, so only the string's own bytes are read and written, and nothing outside them is touched. The copy kernels, probably take, slice and materialize, still need a look so they pass the new mode and call this helper where they copy long strings.

Tests should build blocks with slot_count 0 in the new mode and check that the spare slot is zero. They should also copy strings of lengths 13, 15, 16, 31, 32 and 33 into a buffer with guard bytes on each side, checking both the copied content and that the guards are untouched.